The converter reads a "${name}" in dialogue speech in two places: once when it writes the DDF text, and once when it checks that every named variable exists. Each place finds the closing brace and trims the blanks around the name with its own code, and the two trims are not the same. The check can therefore look at a different name from the one the DDF text ends up joining. Both places should read such a reference the same way, so the check always covers exactly what gets written.

Today EscapeDdfSpeech handles "${" itself. It finds the next '}', trims the inside with IsBlank from both ends, and joins the leading blanks, the identifier and the trailing blanks into the DDF string. CheckTextVariables in the converter scans for "${" on its own and trims only ' ' and '\t'. If IsBlank accepts any other character, which is probably the case, the checker looks up a name with that blank still on it while the writer strips it. The result is a false refusal, or a check on a different name from the one written. The checker also rebuilds the set of variable keys from dlg_.Variables on every call.

I want one routine, TextVariableAt, that both sides call. It takes a position, returns nullopt when "${" does not start there or no '}' follows, and otherwise returns the lead blanks, the name, the trail blanks and the position after the '}'. The writer joins the three parts and moves to End. The checker finds the next "${" from End, which matches its old close + 1. It still stops at the first "${" that has no closing brace, because no later one can close either. I add a variableKeys_ field and fill it in Convert next to localKeys_, computing ScriptNameKey once per variable.

In EscapeDdfSpeech, a "${" with no '}' now falls through to the other branches of the chain instead of leaving it. A "<PC>" cannot match at that spot, but what the later branches do there still needs a look. Tests should cover: a name padded with a blank other than space or tab, which both sides must treat the same; "${}"; a name that is nothing but blanks; an unclosed "${"; and two references next to each other.